The editor can import existing videos, but it has no way to capture what is happening on the screen. To get a screen recording in, you have to record it with another program and then import it. The editor should be able to record the screen itself, through a "Record screen . . ." entry in the File menu next to "Import video . . .", bound to Ctrl+R, with a matching toolbar button next to "Add frames". The recorder's choices (target, region, monitor, rate, pointer, countdown) should be remembered between sessions.

Today the main form builds its actions in CreateActions, places them in CreateMenus and CreateToolBar, and connects them in WireControls. The File menu gets AviImportMenu, AviExportMenu and ExportFramesMenu together in one addActions call. Nothing exposes screen recording. The declarations for RecordScreenMenu, RecordScreenButton, RecorderSettings and RecordScreenMenuClick live in the header. The actual recorder window and InsertRecording belong in a separate recording source file. So in this file I only need to create the action, place it, and wire it.

I create RecordScreenMenu with MakeAction, using the label "Record screen . . .", the tooltip "Record screen (Ctrl+R)", a "record" icon and the Ctrl+R shortcut. For the menu, I could split the addActions call into two. Instead I use insertAction before AviExportMenu and keep the existing grouping untouched, and the item still lands between import and export. On the toolbar, AddActionButton creates RecordScreenButton right after InsertImageButton, so both ways of bringing in frames sit together ahead of Duplicate and Delete. In WireControls the trigger calls RecordScreenMenuClick, which opens the recorder window or brings it back. I still need to check that Ctrl+R isn't already taken by another action, because a clash would make the shortcut ambiguous.

The settings are saved through TConfiguration. There is one "Recorder" line, written only when it differs from the defaults, and parsed back tolerantly. LoadSettings and CurrentConfiguration copy it in and out. The tests need updates. The File menu expectation must list "Record screen . . .\tCtrl+R" between import and export. The toolbar order must include RecordScreenButton after InsertImageButton. The button table must map it to its tooltip and the RecordScreenMenu action. The configuration tests cover the round trip and how a damaged line is handled.